Several source files don't match the project's formatter output. Examples include trailing comments that are misaligned within a block of constants, and calls or signatures wrapped earlier than the column limit requires. Every formatting check then flags them, and unrelated edits pick up whitespace noise. The files should be brought back in line with the formatter, and no behaviour should change.

In this scene-rendering file, the comment after kBarStep has the same number of spaces before it as the one after kBarLift, though its line is shorter. The neighbouring constant comments therefore don't line up the way the formatter aligns consecutive trailing comments. The signature of PreparedScene::CopyNoisyRows is split across two lines even though it fits within the limit on one. The PutSample call inside its loop breaks after `out,` when the formatter would pack `out` and the cast onto the first line and leave only `bpp);` on the continuation.

The fix is to run the formatter over the affected files rather than realign by hand, so the output is exactly what the check expects. The same pass touches other files too: a demosaic/gamma/contrast test helper, a frame-acquisition reader, and a prepared-scene test table whose trailing comments need realigning. Every edit is whitespace and line breaking only. No identifiers, arguments or values change. The check to rely on is that the formatter reports nothing and the existing tests, such as the prepared-scene and colour-build tests, still pass unchanged. No new test is needed.